Pending sales, coupon uses and enrolment writes are judged by comparing their settle-after time with the moment the judgment runs, not with the moment the member's record was asked for. A record asked for before a write could show is then taken as final. Writes should be judged by when their record was asked.

Today `MemberRead` gets only the member, and `loadmember` takes just the member and the outcome. The pending-write judgments in the session, such as `Settlement::judge` after a sale or coupon refresh and the enrolment form's `settleread`, compare against `m_context.clock.now()`. If the lookup left before a write's settle-after time and the reply came back after it, a record that could not yet show the write is treated as the final word. The write may then be judged not recorded when it was.

I will note the clock in `runlookup` just before `Lookup::post` and carry that `asked` time through `loadmember` into `seteventlist`, into the member-read callback, and into `settleread`. The settlement paths will read `m_state->eventsasked()` instead of now. Re-reading the clock at judgment time would keep the same flaw.

On the form's side, `readrecord` notes its own ask time, and `judge` stops taking now. One edge case remains: when another counter settled a write, `settleAfter` becomes now, and the cached record for that lookup line has to be dropped so it is read again. A test with a fixed clock should show that a record asked just before settle-after leaves the write pending, even when the reply arrives later.